The main window is hard to use for screen-reader and keyboard users: some controls have no spoken names, focus moves in an odd order, and common actions have no shortcuts. When the speech synthesiser cannot start, during reading aloud or recording, nobody is told why. A sound file that cannot be played is skipped without any trace. All three should be fixed.

Today `cmdSpkText_Click` swallows every `AppError` and leaves `checkEngine` to read the engine's last error afterwards. `startRecording` clears the file name and then rethrows anything that `isFileProblem` does not accept. So an engine that cannot start either says nothing useful or escapes as a generic failure. I want one private helper that takes the `AppError`, tells the person when it is a synthesiser start-up failure, and returns true. Both callers can then share the message, and the recording path can return false instead of rethrowing. Other errors keep their current handling, including `warnNotWritten` for file problems. The header only needs a forward declaration of `AppError`. A test should check that a failing engine produces exactly one message and makes `startRecording` return false, and that a file problem still reaches `warnNotWritten`.

For accessibility, the accessible-widget setup has to run before `buildFromForm`, so that no control is first described generically. That is why it sits first in the constructor and is static. After `connectHandlers`, a keyboard set-up step names unlabelled controls, sets the reading order and adds shortcuts, each as its own small method. `Roll` keeps its signature but should note a missing or unplayable file in the event log rather than skip it silently. I still need to check where its new definition lives, since the old one calling `WavePlayer::playAndWait` goes away.